Storage engine failures are turned into Oracle errors by matching the engine's message text. That breaks when wording changes, and different failures can share a wording. Classify failures by the engine's own extended result code instead, keeping text matching only where codes cannot tell failures apart. The error mapping also needs to know which kind of statement failed, not just whether it was a delete.

Today sqliteError takes only the message text and walks a chain of prefix and substring checks. It recognises "UNIQUE constraint failed: ", "NOT NULL constraint failed: ", "CHECK constraint failed: ", "FOREIGN KEY constraint failed", "database is locked", "SQL statements in progress" and the compiler's messages such as "no such table". ErrorContext has a bool deleting, which only separates ORA-02292 from ORA-02291. The header should carry the extended code alongside the text, so I'll add a small EngineFailure holding both and a lastFailure(sqlite3*) helper that reads sqlite3_extended_errcode and sqlite3_errmsg. Code-based classification is sturdier than parsing wording. I'll replace deleting with a StatementType taken from the parser's ast header, so the mapping can use more than a yes/no.

Compiler failures all share one code, so those still need text matching, and a separate compiler-text helper keeps that apart. The "ORA-" passthrough from user functions also still needs handling; I'll check where it goes. Every caller passing sqlite3_errmsg and a deleting flag must switch to lastFailure and set statement, including Prepared, which now stores type. Tests should check that each constraint kind, lock and busy cases, and a delete hitting a child row still give the same ORA numbers as before.